The console front end keeps its own private list of key names (ENTER, SIN, LN, STO, FIX and so on), with the key code and whether each name needs the shift. That list repeats what the engine already knows about its keys. If a key is added, renamed or moved to another position, the console can quietly accept the wrong word or miss a key. The names the console accepts should come from the same single description of the keyboard that the engine uses, so both always agree. The words users type today should keep working.

Today ParseToken upper-cases the token and handles runs of digits and points one character at a time through KeyOfEntryChar. Any other word is looked up in kNamedKeys, a local constexpr array of 46 entries. Each entry holds an upper-case name, a key code and a flag that says whether F is pressed first. A match returns Press(code, shifted). If nothing matches, a leading '#' with a number is still accepted as a raw key code. Every pairing in that array, for example LN on kExp shifted, PI on kEex shifted and CLR on kPlus shifted, is a second copy of the keyboard layout. The engine now dispatches ExecuteKey through a shared key table, so the copy in the CLI is redundant and can drift out of step.

I will drop kNamedKeys and walk KeyTable() instead. For each row I compare the upper-cased token against row.plain.token and then row.shifted.token, and return Press(row.code, false) or Press(row.code, true). Some keys have no plain or no shifted word, so an empty token must never match anything. That is why each comparison is guarded by an empty() check. Without that guard an empty input string could press some key. I prefer this to generating the old array from the table or checking the two against each other in a test, because a single source leaves nothing to keep in sync. The digit run and the '#' fallback stay as they are.

One subtle difference is the order of the search. The old array held all plain names first and then the shifted ones. The new loop checks plain then shifted for each row in turn. This only matters if a word appears twice in the table, so I should confirm the table has no duplicates. I also need to confirm its tokens are stored in upper case, since the comparison is against upper. Both points still need a look in the table's definition.

A test should run every word the console accepted before through ParseToken and check the code and shift it produces: ENTER, SWAP, ?, LN, LOG, RDN, RUP, >P, >RAD, STO, RCL, CLX, CLR and the rest. It should check that lower-case input still works and that an unknown word is still rejected. It should also check that "#" followed by a code still presses that raw key.